The command-line tool only speaks of a database file, yet the program can now keep its calls on a PostgreSQL server. Users need to see in the usage text that a server location is accepted. They also need a command that copies a database between a file and a server, so existing data can be moved.

CliRunner's constructor registers each command group through its addTo call: MailingCommands, CheckCommand and AnalysisCommands. The usage() text lists the commands in m_commands, so it only shows what is registered. Its first line still reads "--database FILE", which hides the server form. Elsewhere, DatabaseLocation::isServerUrl already tells a server URL from a file path, and the bench accepts postgresql://USER@HOST:PORT/DBNAME. The CLI should describe --database the same way.

I'll put the copying in its own CopyCommand with an addTo(*this), like the other groups, rather than fold it into CheckCommand. That way its synopsis appears in usage() automatically. Its registration goes after AnalysisCommands. The usage string gets long enough that I split it across two literals. CopyCommand itself, its tests and its handling of a non-empty target still need writing. A test should pin the new usage line and check that the copy command's synopsis appears in the listing.